In the MIDI setup dialog, the sync offset that gets saved is not taken from the number that was range-checked. It is read back out of the edit box text afterward. The saved offset should be exactly the value limited to -4..4, rounded half-even, with no second parse of text that may not match it.

Right now midiSetupOk parses syncOffsetText with wholeBoxNumber. It then calls clampBox to hold the value within -4 to 4, which rewrites the box. After that it parses the box again with leadingBoxNumber and rounds with roundHalfEven before storing it in c.syncOffset. That second parse depends on how clampBox formats the text it writes back. If the written text and the leading-number parse disagree, for example over formatting or trailing characters, the stored offset can differ from the clamped number. It is also doing the same work twice.

I'll have clampBox return the clamped value and feed that straight into roundHalfEven. The box text and the stored value then come from one number. clampBox's signature changes, so I need to check its other callers; callers that ignore the result should still build. A test should cover a value inside the range (stored unchanged), values above 4 and below -4 (stored as 4 and -4, box text updated), and a fractional value (rounded half-even).